Writing a configuration to the VX adapter has no safety net. Nothing keeps what the adapter held before it is overwritten, and nothing checks that what was written actually arrived. There is no way to put an earlier state back, and no printable record of how a site is set up. The window title does not show which file is open or whether there are unsaved edits, and those edits can be lost without a warning. After the port drops, picking the same port again does not reopen it. All of this should work, and the backup and verify steps should each be possible to switch off.

Right now MainWindow does all the protocol bookkeeping itself. It keeps a pendingCommand with magic values for login, password change and logout, plus a loggedIn flag. The transmit state machine needs transmitStep, transmitRetries, transmitAttendee, transmitRunning and a one-second repeatTimer for the retry after a NAK. The receive side has its own step, attendee and running flag. The serial helper's acknowledge, NAK and value signals go straight to MainWindow slots, and each slot has to work out which sequence the frame belongs to.

Backup-before-write and verify-after-write don't fit into that. A backup is a full read placed ahead of every write, and a verify is another full read after it. Doing both with more step counters and flags on the window would make the interleaving close to impossible to reason about. So I'm moving the link logic out of the window. An Exchange pairs each frame with the request that asked for it and reports any stray frame. A LoginSession owns the login state, so isLoggedIn just asks it and is no longer inline. A SafeTransfer runs read, write and reset, including backup and verify. MainWindow keeps pointers to these three and only turns what they report into dialogs, the progress display and message boxes. All the transmit and receive fields, the PendingCommand enum and the QTimer include go away.

Only one run can be active at a time, so a single Run enum (None, Read, Write, Reset) replaces the two running flags. If the user starts something while a run is in progress, raiseRunningDialog brings the existing dialog to the front instead of starting a second run. Reset moves from the login unit to the transfer unit, which is now the one place that owns runs. For that reason the session's noAnswer handler must stay quiet during a reset, because the transfer reports that failure itself. SafeTransfer asks the window for two things through callbacks: saveBackup, and confirmWithoutBackup when a backup could not be saved. That keeps the file and dialog decisions in the window, and backupError holds the reason to show the user. The two switches are checkable actions whose state is stored in QSettings. When a verify finishes, showVerifyResult gets both the written and the read configuration so it can point out the differences.

The files unit takes on applyFile and saveTo so that load, save and restore share one path. It also adds restoreBackup, printSheet and exportSheet as public slots. Keeping the current fileName beside savedConfiguration lets updateTitle show the file name and the modified state. markSaved sets both after a load, a save or a successful read or write. maySetAside asks save, discard or cancel before anything replaces the screen: closing, loading or reading.

portFailed and configurationEdited stop being private slots and become plain private functions. Every connect uses function pointers or lambdas, so nothing depends on them being slots. The portLost flag handles a port that broke down: choosing the same entry again doesn't fire currentIndexChanged, so the combo's activated signal reopens the port only when portLost is set. I still need to go through the .ui file for the new actions, and check that nothing else calls the removed slots, receivedAck and its siblings in particular.

Tests should cover these behaviours:
- a write with the backup switch on reads first, and it stops unless the user confirms when the backup cannot be saved
- a verify mismatch is reported as a failure
- starting a second run while one is active only raises the existing dialog
- noAnswer during a reset produces no extra message box
- the title and maySetAside follow edits, saves and loads
- choosing the lost port again reopens it